Every confined file system resolves its root folder to a canonical path when it is constructed, even though most pages never include any file. That resolution costs a system call per path part. Configurations that never read a file should not pay this cost.

Today the TtvsConfinedFileSystem constructor makes the root absolute, resolves it with RealLocation and stores it as FRoot, ending with a trailing "/". If absolute() fails, FRoot is left empty. ValidateFileName then compares each resolved file name against FRoot by prefix. Resolving the real location walks every part of the path, so each construction pays for this work even when no include ever happens. I want to keep the given root and resolve it on first use, caching the result in a std::optional so it is computed once.

An empty string cannot serve as the "not yet computed" marker, because empty already means "root not found". That is why I use the optional. Root() can no longer be const, and it still returns the resolved form. Any callers of Root() still need a look.

A failed resolution still yields an empty root. That empty root is cached, so later ValidateFileName calls keep rejecting every name.

Tests should check several cases:
- names inside the root pass;
- the root itself is rejected, because the resolved name must be strictly longer than the root;
- an unresolvable root rejects everything;
- constructing the object touches nothing on disk.

One more effect needs a test. If the root folder is created after construction but before first use, it now resolves.